The serial-port summary table takes its wireless socket keys from the description text's socketKeys list, by position. If that list is short or out of order, the summary shows the wrong keys and values. The keys should come from the single place that defines them.

Today serialTables loops over text.socketKeys.size() / 3 sockets. For each socket it reads three keys with text.socketKeys.at(3 * socket + field). So the key names, and which field sits in which slot, depend on the order of a list held in the description text. The decoder and the draft code are being moved to build keys through SettingsRules instead: networkKey already replaces networkKeys in decodeNetworkBlock, and the defaultSockets helper that indexed socketKeys is going away. This summary should ask SettingsRules::socketKey(socket + 1, SocketField(field)) too, so every place agrees on the key for each socket and field.

The socket number passed in is 1-based, which matches the label text.socketName.arg(socket + 1). The cast assumes fields 0, 1 and 2 map onto SocketField in the same order as the old triples, so I still need to check that enum. The loop bound still comes from socketKeys, so the number of rows does not change. A test should check that every socket row shows the value stored under the key SettingsRules gives for each field.